A page check today gives back only one word. It cannot say why a page failed, or which HTTP status the server returned. Some answers are also wrong. A 404 page whose body holds the link counts as "Link Found". A 500 page counts as "Link Not Found". A transfer that is cut off or stalls after the link counts as found. A server that never stops sending holds the scan with no end. Host names outside ASCII do not reach the server.

Each check should return its word, a short reason and the HTTP status. The answers should follow the HTTP status, and no page should run past a time limit. The scan output and the command line need this detail to explain a lost link.

Right now `PageFetcher::Check` and `CheckPage` hand back a bare status string, and the tests compare only that. The string hides several wrong answers. The status code counts for nothing once a body arrives, so "404 body with a link" gives "Link Found". A body that ends early or stalls still gives "Link Found" if the address was already in the bytes read. The fetcher probably searches whatever arrived and stops caring whether the transfer finished. The tests have no case for a server that trickles or streams without end, so a page has no overall time limit. Nothing here shows host names being converted to IDNA.

I want the check to return a small result holding three things: the status word, a reason text, and the HTTP status as a long. One option is to squeeze the reason into the string. Another is an out-parameter, like the evidence pointer `CheckPage` already takes. A value type is simpler for callers, and the test can compare whole results. The cancel test builds a result from a word and a reason and checks it with `EXPECT_EQ`, so the type needs that two-argument constructor and an equality operator. The `ScanRun` test builds results with a third argument for the status, so the constructor needs that too. The reason only needs to begin with a fixed phrase, such as "HTTP 503", "no data for 1 s" or "certificate not trusted". Detail can follow the phrase, and the table checks it with `rfind(reason, 0) == 0`. The tests do demand some full texts. One is "link found 8 characters after href=". Another is "the advertiser's address is in the page 2 times, never within 50 characters" for a page that names the address without `href=`. I am adding text.html to the server for that case.

Status rules come before the search. A 404 or 410 gives "Page Cannot be Found" whatever the body holds, including an empty body. The text "404 not found" inside a 200 page still gives that word. Any other 4xx or 5xx gives "Page cannot be displayed", and so does a final 3xx with no new address. The HTTP status stays 0 for FTP and for failures before any response: refused connections, names that do not resolve, bad schemes, and silence. It stays 302 when the redirect chain itself fails. A connection that closes early, a reset, broken chunking or a stall now fail even after the link was seen. A page the fetcher cannot trust entirely should not count as found.

For endless senders, the page limit is its own option, `pageTimeoutSeconds`. It holds whether data trickles every 0.2 s or streams at full speed, and the reason names the limit. The test sets 2 s and expects the check to take at least 1900 ms and under 5 s. It also expects the same fetcher to check the next page normally, so nothing may be left half-open.

For international names, the profile may hold the host in Windows-1252 or in UTF-8, and in either case. The test points `http_proxy` at the loopback server and clears both `no_proxy` spellings. The server then echoes the Host header, and the check looks for "host: xn--bcher-kva.example" as the advertiser.

Other code must move with this. The CLI now prints the reason with `--verbose` or `-v`, and exits non-zero unless the word is "Link Found". Scan output gains a reason column, and `ScanRun` keeps the reason and HTTP status with each row. The test server probably needs routes for 410, 403, 429, 503, empty 404 bodies, reset, bad chunking, trickle and endless streams, and notfound.html. I still need to check which of these it already has. Every table row except the stalled ones runs on a fresh fetcher and on a reused one, so any state left over from one page would show up.